The animated GIF writer codes each rectangle's LZW data so that a full code table is kept for as long as its strings still seem to pay off. That is usually a win, but on some rasters the guess is wrong, and the rectangle ends up larger than a plain LZW coder would make it, one that starts a new table as soon as the table fills. For rectangles with no second-choice pixels and no close matches, the output should never be larger than the plain coding. Then keeping the full table can only help and never costs bytes.

Today `EncodeRect` builds the index raster and then calls `FlexibleLZW` in one of three ways: with close matches, with kept pixels as second choices, or with neither. In every case, once the table reaches `kMaxCodes` the coder asks `TableWornOut` whether to start over. That is a heuristic. It watches a window of codes against a baseline, so it only notices after the fact that the old strings stopped paying. On a raster whose content changes sharply, it can keep a stale table past the point where a fresh one would have coded shorter. A plain coder, which clears the moment the table is full, then beats us.

The most direct fix is to give `FlexibleLZW` a switch that says whether to keep a full table at all. With the switch off, the `else if` branch resets as soon as `free_` reaches the limit, exactly like the plain coder. I also want the coder to report whether it ever went on with a full table. If it never did, both codings are identical and there is nothing to compare. Setting that flag where `TableWornOut` first marks `full_` covers it, because that is the only place a full table begins to be kept.

Coding every raster twice would double the work, so the plain side is only counted, not written. A separate counter reuses the direct lookup table and follows the same width schedule: each code costs the current width, a pending clear drops the width back to m+1 after the clear code itself, and the width grows when `free` passes `maxCode`, with `maxCode` set to `kMaxCodes` at width 12 so it stops there. It must undo its entries in the shared table afterwards, including after the final string. That is why it records every key it adds. From the bit total it returns the whole image-data size: the code-size byte, the data bytes, one length byte per 255-byte sub-block, and the terminator. This has to match what `Encode` actually appends to `out_`. I still need to check that `Encode` writes exactly those framing bytes, or the comparison is skewed. An empty raster still costs the clear code and the end code.

The comparison is made only when there are no second choices and no close matches. With choices, a plain re-coding would discard the chosen pixels and give a different image. Those rectangles probably have their own plain candidate elsewhere in the writer, so they are left as they are. When the sizes tie, the flexible coding stays (`>=`), so the re-coding happens only when plain is strictly shorter. The re-coding passes null for `other` and `close` and rewrites `chosen`, which then holds the raster itself.

To keep `EncodeRect` simple, clearing `out.data` and sizing `out.chosen` move into the helper. The three call sites shrink to two: one with close matches and one without, each passing `other` when pixels are kept. The no-choice path now goes through the helper and gets the comparison automatically.

Tests should cover several cases. Feed a raster long and varied enough to fill the table. Check that the counted plain size equals the length of an actual plain encoding. Check that the final output is never longer than that size, and that it decodes back to the raster. Include a case where the plain coding wins and the output is byte-identical to the plain encoder's. Include a raster that never fills the table, which must be unchanged. Finally, check that a raster with second choices or close matches is still coded by the flexible path alone.